The command-coverage scenario test plays the demo script to its end, but it never turns movies on. So the picture-with-movie command is never checked for actually opening and showing its movie. I want the test to enable movies and confirm that, at the right message, the scenario's movie is open and the picture layer is marked as a picture with a movie. That way a regression in movie pictures shows up.

Right now TheCommandCoverageScenarioPlaysToItsEnd starts kCmdScript with whatever movie setting the system config already holds. It clicks through each message and saves a frame for each one, and it asserts nothing about pictures. If the movie setting is off, the picture-with-movie command probably falls back to a still, and the movie path goes untested. I'll set CSystemConfig::kMovies to 1 through SetSaved before StartSceneScript runs, so the setting is in force when the script runs. Then, once the text history count reaches 5 (which I take to be the message that follows the picture-with-movie command), I'll check two things. GetPictureLayers().GetMovieLayer().GetMovie() must report IsOpen, and layer 0's kind must be kWithMovie.

One edge case is the "ismov-" label. With movies on, it still finds nothing, because its target is a second label. So turning movies on shouldn't change how the scenario branches. I'll leave a comment saying so, so the run still reaches the end. If the message index proves wrong, only the count of 5 needs to move.